The reliability tests for the data comparison (the compare tool run with --data) need to change a copied target file directly, behind the engine's back. They must alter a particular table's records or field values, then check that the comparison reports the difference. Today the test helpers can only run SQL on a file. Tests have no way to find out which SQLite table and column the engine uses for a named table and field.

The helper file for plain SQLite access already has execSql and queryRows, which open a file and run raw SQL. A test that wants to change the "Name" of customer 40 in "Kunden" still has to know the physical names. Judging from the catalog, the engine keeps a table's records in data_<id>, where the id comes from vdb_tables. Each field is the column f<position>, with the position taken from vdb_fields. Hard-coding "data_3" or "f1" in tests would break when table order or field layout changes. So I will add a lookup that reads the catalog.

It opens the file read-only and looks up the table's id by name. If no field is given it returns "data_" + id; otherwise it returns "f" plus the field's position for that table id. A small firstValue helper prepares a statement, binds the name as its single parameter and returns the first column of the first row. It throws std::runtime_error when nothing matches, so a misspelled name fails loudly. The id comes from the catalog and is spliced into the second query, while the user-supplied names stay bound parameters. The connection has to be closed on both paths, so storedName catches everything, closes and rethrows. A CompareData test should use this to edit and delete target rows and pin down the reported differences.